When a document has no pages in its output, a header or footer that repeats across consecutive page spans shows only once. A span starts wherever paper, margins, headers or footers change, so every span's header should appear at its start and its footer at its end. Today a chapter's new span silently drops the repeated header and footer.

PageFurniture currently treats headers and footers as runs. A header shows at the start of the first span in a run of spans that carry it, and a footer at the end of the last span of that run, once per change. An empty or missing header ends the run. So in a document where "Head one" covers two spans, it prints once, and "Foot one" prints only after the second span. That reading is wrong. The word processor opens a new span exactly where something changes, which makes each span a real boundary that deserves its own furniture. Deduplicating across spans hides that boundary.

I'll make it per span instead. atStart(i) returns span i's headers and atEnd(i) returns its footers. An empty header, whether suppressed or discontinued, yields nothing. Headers and footers of no span still go to before() and after(). I'm rewriting the class comment to match. The tests should pin down three things. "Head one" should appear twice in both HTML and XML, with the furniture in the order Head one, Chapter, Foot one, Head one, Body two, Foot one, Head two, Body three. An empty header should leave atStart empty. A span with no footer should have an empty atEnd.